The registry-reading helper in the device lookup reports whether a value was found through a `bool&` out-parameter. Only the symbolic-name read actually uses that result. The maker and device-reference reads rely on the zeroed buffer and ignore it, yet every caller must still declare and pass a flag. One flag is shared across all three reads, so it is hard to tell which read it describes. I want the found/not-found result to come back directly from the read, so callers can use it or ignore it. The lookup behaviour must not change.

Right now `ReadValue` zeroes the `N`-byte buffer, queries the value with a size of `N`, and writes `QueryValue(...) == kRegSuccess` into its `found` argument. In `FindActiveInstance` a single `bool found` is declared before the maker read and passed to all three calls. It is overwritten each time, so by the time `if (found)` runs it reflects only the symbolic-name read. The maker and reference reads never look at it. For those two, the zeroed buffer already gives the answer: a missing maker can't match `kWriterMaker` in the `strcmp`, and an all-zero reference means installed but not plugged in. The out-parameter is noise for two callers and a small trap for anyone reading it.

I'll have `ReadValue` return the bool instead of taking `bool&`. The maker and reference calls then simply drop the result. The symbolic-name read captures it as a `const bool found` right at that call, so its scope and meaning are obvious. I considered keeping the out-parameter with a default dummy, but a return value fits a single yes/no result better and removes the shared variable entirely. The doc comment needs rewording to say that the function returns false, with the buffer left zeroed, for a missing or oversized value.

The behaviour has to be identical. The buffer is still zeroed before the query. The maker and symbolic-name callers still force their last byte to 0 afterwards. A missing symbolic name still falls through to the next instance, and the function still returns "" when nothing matches. Any other callers of `ReadValue` elsewhere in this file need a look, probably with a compile check. Tests for the lookup should keep passing unchanged. They should pin down that an instance with the right maker and a non-zero reference but no symbolic name is skipped, and that one with all three present returns its symbolic name.